A typed buffer can't show just part of its array. A caller that wants to draw only the first few elements, such as text that grows and shrinks inside a fixed-size vertex buffer, has two poor choices. It can rebuild the buffer, which reallocates memory. Or it can draw the whole array, garbage tail included. I want a way to narrow the visible element count to anything from zero up to what was allocated. The data and the allocation must stay as they are, and the full count must be restorable later.

Today TypedBuffer keeps a single `count`. The constructors set it, `Load` sets it from the stored count, and `Clear` resets it to zero. `GetCount` reports it, and `GetDataSize` (per the test) follows it. Nothing else holds how many elements the array really has. So if I simply lowered `count`, I would lose the upper bound. Nothing would stop a later call from raising it past the allocation and reading beyond the array.

I'll add a separate `capacity` member. It gets set everywhere `count` is set today: both constructor paths (adopted data and freshly allocated), `Load`, and `Clear`. Then a `SetCount` setter clamps the request to the range zero to `capacity` with `std::clamp`, which needs `<algorithm>`. Clamping fits better than rejecting bad values. A negative request shows nothing, and an oversized one shows everything, so callers never need an error path. I'm deliberately not reallocating or copying, because the whole point is to keep the memory. I also leave `Save` alone. It probably writes through `count`, so a narrowed buffer would save only the visible part; that is worth a look before relying on it. Whether the narrowed count should mark the buffer changed for the renderer also needs checking.

The test should build an adopted six-element int buffer. It should set the count to 3, 0, -1, 7 and 6 in turn, and expect shown counts of 3, 0, 0, 6 and 6. The data size should track the count at four bytes per element. After each step, the last element should still read 5, which proves the array survives, and the steps to 7 and 6 show the full count comes back.